While a scan runs, the thumbnail list lags behind the scan. A found picture only enters the list once its thumbnail has been decoded, and decoding works strictly in the scan's order. The list therefore trails the scan, and whatever the user has scrolled to waits behind everything queued before it. I want each picture to take its place in the list, with its name, as soon as the scan finds it, showing a plain placeholder until its thumbnail is ready. The pictures the user is actually looking at should get their thumbnails first.

Today addThumbnail on CThumbsListCtrl receives the picture number, name, path and a finished QImage together. It registers the arrival with m_pages, clearing the list when a page is full, then appends a row to ThumbnailModel that already carries the pixmap. A row cannot exist without its thumbnail, so how quickly the list fills depends entirely on how fast decoding goes. The list also tells nobody which pictures are on screen, so the decoder has nothing to go on except the scan's order.

I split arrival from drawing. addPicture does what addThumbnail did for paging, following and geometry, but appends the row with a null QPixmap. A separate setThumbnail(picture, image) fills that row in later. On the model side, append loses its pixmap argument and a new setThumbnail(row, pixmap) stores the image and emits dataChanged for Qt::DecorationRole on that row. I considered keeping rows tied to decoded images and only reordering the decoder, but then an on-screen picture still could not show its name before its turn. Separating the two steps is what lets the name appear at once.

Thumbnails now arrive out of order, so I need to map a picture number to a row. The list only holds the current page, so I keep m_pageStart, computed as picture minus arrival.position each time a picture arrives, and reset it to 0 in clearThumbnails. setThumbnail returns quietly when the picture lies below m_pageStart or at or beyond m_pageStart plus rowCount(). That covers a thumbnail whose page was cleared while it was being decoded. Anything older than that, such as results from before a Back, is probably filtered by the decoder's generation elsewhere, which still needs a look. When a row has no pixmap yet, paintEvent fills a kThumbnailSize square with the palette's AlternateBase colour instead of drawing an empty pixmap. The name is drawn below it as before.

To steer decoding, the list emits picturesShown(first, last) with absolute picture numbers. I compute the visible span from verticalOffset() and the viewport height. I widen the top by kThumbnailGridMargin plus kNameHeight so that a row whose name label is still peeking in counts as shown. I convert to grid rows with kThumbnailGridPitch and multiply by kThumbnailGridColumns. The top can be negative, and integer division truncates toward zero, so I clamp it with std::max to 0. The end is capped at rowCount(). When nothing is visible, as with an empty list, I emit (1, 0), which the header documents as "none when first > last". The announcement happens whenever the scroll bar's value changes, on resize, and after every addPicture, because following the newest picture can scroll the list.

Elsewhere, the decoder gains preferPictures and a queued-picture signal in place of thumbnailReady. The window code probably has to connect the decoder's queued signal to addPicture, its delivery signal to setThumbnail, and picturesShown to preferPictures. Any caller of the old addThumbnail or the three-argument append has to move to the new calls. The header comments change to match.

Tests should pin down several things. After addPicture, the row exists with its name and path but a null decoration, and it paints in the placeholder colour, which the existing near() helper can check. setThumbnail later fills that row and emits dataChanged. A thumbnail for a picture whose page was cleared changes nothing. picturesShown reports absolute numbers that follow scrolling and page clears, and reports (1, 0) for an empty list.